Today the game binary can only play a data folder. To find out whether a modded or hand-edited folder is sound, a player has to use the separate checking tool or launch the game and watch it fail. The game itself should be able to check a data folder the same way the checker does, list the problems it would trip over and exit, without opening a window. That way it also works on headless machines. The usage text should say this, and it should refer to the default folder as the installed data.

Right now main loops over the arguments and handles help, version and --data (in both the spaced and the = form). Anything else gets the usage text and a return code of 2. If no folder is given, it calls korvane::DefaultDataFolder(argv[0]). It returns 1 if the folder is missing, and then checks HasDisplay before starting the game. There is no way to validate a folder from here. The checker's logic probably already exists as a reusable routine in check/data_checker.h, so I'll call ReportCheck with a DataFolder built from the path, plus stdout and stderr. That keeps the game's --check output identical to korvane-check's, which is better than copying the checking logic here.

The new flag only sets a boolean during parsing, so its position among the other arguments does not matter. I have to add it to the if/else chain ahead of the final else so that it is not treated as unknown. The check must run before the HasDisplay test, because the whole point is that it works without a window. If the folder does not exist, check mode returns 2 instead of 1. That probably matches how the checker reports its own failures, but I need to confirm the checker's exit codes. DefaultDataFolder now takes korvane::ProgramFile(argv[0]) and std::getenv, so that signature change has to be applied everywhere it is called. It also matters that --help or --version still exits early even when --check is given.

Tests should cover these cases. --check on a good folder returns the checker's success code and never touches the display. On a broken folder it lists the problems and returns nonzero. A missing folder gives 2. --check combined with --data=DIR works in either order.